Screen-reader users get little help in the Preferences window. The captions beside the device lists, the alarm delay and threshold, the alarm relay list, the recording stop delay and most of the other fields are plain text that is never tied to the control it describes, so those controls are announced without a name. The per-day start and stop time boxes have no names either. Every input in Preferences should be announced with its visible caption, and the day boxes should be announced by day and by start or stop. The naming should also match the other windows that have the same kinds of controls.

In the Preferences window, `labelled` builds a small column: a new `QLabel` parented to the group box, with the control under it. Nothing connects the label to the control. It has no buddy and sets no accessible name. Assistive technology therefore reads the text as a stray label and announces the combo box or line edit next to it with no name. The stop-delay caption in `buildRecording` has the same gap. `buildMail` is the one place that gets it right, because it calls `setBuddy` by hand on each row's label. The per-day `m_txtStart`/`m_txtStop` boxes in `buildTimedDays` carry only an object name and a tooltip, and neither of those is a spoken name.

The fix belongs in one shared place, not scattered through each window. The contact list already names its day boxes inline as "<Day> Start" and "<Day> Stop", and the program lists window has the same day grid with no names at all. I'll add a small `ui/control_names.h` with two helpers. `newLabel(text, control)` creates the caption already bound to the control it describes. `nameStartStop(start, stop, dayCaption)` gives a pair of day boxes their names. Preferences, program lists and contact list then all go through the same code, and the mail form's hand-written buddy lines collapse into `newLabel`.

Once the label is made from the control, `labelled` no longer needs its `parent` argument, so I drop it and update every caller: the six device lists, Delay and Threshold in the alarm group, and Alarm Relay. The caller order matters now. The control has to exist before its label is made, and it does in each builder, because the `m_lst*`/`m_txt*` members are created before the layout is assembled. `m_txtRecStopDelay` needs the same check, since `newLabel` reads it before it goes into the row. One thing to confirm is which parent `newLabel` gives the label when the control has no parent yet, because the old code passed `group` explicitly. As far as I can tell these controls are created with the group as parent, so the label should land in the same group.

Not every `QLabel` should become bound. "Record Parameters" is a section heading and belongs to no single field, so it stays a plain label. In the program lists window, the "Regular" and "Alternate" column headers above the event slots also stay plain, because each header sits over three boxes. Those boxes get explicit names built from the column and row captions, for example "Regular Sweeper", and that tells them apart. The list headers above the two rotation lists and the category list do bind one-to-one, so they use `newLabel`.

The day boxes must come out named exactly as the contact list names them today. Moving that window onto `nameStartStop` must not change what a user already hears, so the helper has to produce the same "<Day> Start" / "<Day> Stop" strings built from `kDayCaptions`.

The test should guard the whole application and not just this one window. I'll start from the main window, open every enabled menu entry, queue each window that appears, and walk that window's menus in turn. Exit is skipped, and modal dialogs are checked and then rejected from a zero-interval timer so they cannot block the walk. Each window's accessible controls are collected and checked for naming problems, such as an input with no name or two controls with the same name. Qt's own `QFileDialog` is excluded because it names its two folder views alike, which is beyond our control. The test should report problems grouped by window object name. That way a regression in Preferences, for example a new unlabelled field, points straight at the window that caused it.